The confound-merging code writes its messages straight to the host's log pane, so it cannot be built or tested without the host, and it sits outside its own namespace. It should report through a log sink it is handed, and the host's logging functions should be usable as one. Nothing the user sees in the log should change.

Today logLine formats into a stack buffer of kMessageLimit + 1 characters with formatBoundedV and passes it to logText. logLineLimited does the same into a std::vector sized limit + 1. mergeDesign calls host::logText and host::logLine directly, which ties confounds code to the host API. I want mergeDesign to take a LogSink&. The host gets a HostLog sink whose text() forwards to logText, declared in the header next to logLine.

Once HostLog exists, I don't want two separate routines for bounded formatting. So logLine and logLineLimited will just build a HostLog and call its lineV with their limit and va_list. That way the host path and any other sink cut messages the same way. va_start and va_end stay in the callers, and lineV only consumes the list. I still need to check that LogSink's lineV truncates exactly like formatBoundedV did, including the terminating byte and a zero limit. A test should give a recording sink an over-long line and check it gets the truncated text. It should also feed mergeDesign a bad design through that sink and check the messages arrive there. Separately, getProtocol's body fits on one line, so I'll collapse it.